The sources sit in a flat include namespace. Headers are included by bare names such as "orvo_event_set.h" and "fuzz_input.h", so you cannot tell which part of the tree a header belongs to. Event file loading and saving is also mixed into the event-set core. The code should be grouped by area, with includes that name that area. The XML fuzz harness needs to keep building and checking exactly what it checks today.

This fuzz harness includes "fuzz_input.h" and "orvo_event_set.h" by bare name. It uses orvo_event_set_save_xml and orvo_event_set_load_xml, then checks that frames increase strictly, that types stay within 0 to 255, and that a reload gives back the same event count, frames and types. The project is moving to directory-qualified includes under areas like base/, events/, fuzz/ and app/. The dispatch pieces, orvo_event_set_is_xml_name, orvo_event_set_load and orvo_event_set_save, are leaving the event-set core. The XML reader now includes "events/orvo_event_files.h", so the file I/O declarations probably live there. That makes it the header this harness should include, rather than "events/orvo_event_set.h", since the XML functions are what it calls. It probably still gets orvoEventSet through that header, but that is worth confirming. I'll put includes in alphabetical order, with events/ ahead of fuzz/.

The formatter now allows longer lines, so the abort condition in the frame-ordering loop and the round-trip comparison each fit on one line. That is purely cosmetic, and the logic and abort paths stay identical. Nothing new needs testing beyond the harness building against the new include paths and running unchanged on the existing corpus. The sibling fuzzer gets the same include update.